Today `torvane-client ping` opens a transaction and then exits without ending it. The server keeps waiting for a request that never comes, so a verb run right afterwards stalls until the server reports a timeout. A ping should end its transaction, so that the next verb is answered at once, over the cable and over the network alike.

Right now Ping calls peer.OpenTransaction, prints "Server answered 0xEF" and returns. The server answers 0xEF and then waits for a request. It only gives up when its limit runs out, which shows as "TimeOut error" in its output. A following verb's 0x10 lands in that wait. The existing headless test even expects "Action\nTimeOut error\n" after a ping, so it writes this behaviour down as if it were intended. The fix is for Ping to send ptCancel after the echo, which ends the transaction on the server's side. I also update the ping subcommand's help text.

A stale wait can still happen, for example when an earlier run opened a transaction and then died. For that case I give the Peer RetryUnansweredAttention(ServerRequestLimitMs), so that an unanswered 0x10 is sent once more after the server's limit. The verbs' failure messages then go through a shared FailureText. The tests I want are these. Over the network, ping followed by dir shows "Action", waiting, "Connection closed", waiting, and no "TimeOut error". Over the cable, ping followed by dir finishes in under 900 ms. And a verb whose 0x10 goes unanswered, because another peer left a transaction open, sends it once more once the server's limit has passed.